To a screen reader, the uploader's main window is a pile of unnamed pictures. Nothing says which hotspots are buttons, which pick a codeset letter, or which switch a mode or log-on option. Nothing says whether a control would act at the moment, or which letter, mode or option is on. Purely decorative pictures are announced along with everything else. Blind users should find each control by name with its proper role, hear whether it is usable and whether it is on, and hear those states change as the window updates. They should also be able to press controls, and read the status caption, the upload progress and the input test field.

Today the window is built from ImageControl bitmaps, ShapeControl lamps and bars, and QLabel captions made through the `label` helper. None of them carries a name or role for assistive technology. The state a sighted user reads comes from other widgets. Dark overlays such as img_EditDark or img_DefSetDark are shown in front of a hotspot to disable it, the lamps shp_PX, shp_Cust, shp_DefSet, shp_VEEPROM and shp_Stealth light up to show what is on, lbl_CSelect holds the chosen letter, and Label1's caption carries the connection status. `setStatus` only sets that caption and emits statusChanged.

I don't want to rework that scheme by calling setEnabled on the hotspots. The overlays already swallow clicks, and other code toggles them. Changing that would alter behaviour I'm not trying to touch. Instead, a new `describeControls`, called at the end of the constructor, gives each hotspot a kind (button, link, check box or radio button), a translated name, an `isUsable` predicate and, for switches, an `isOn` predicate. These predicates derive the state from what is already there. `idle` means no exchange is running. `ready` means the status is kReady and the window is idle. `chosen` adds that lbl_CSelect is not "--". A lamp counts as on when it is not hidden and its fill is not colours::kLampOff. The letter radio buttons A onward are on when lbl_CSelect equals their letter. Default Set and Stealth are usable only while their dark overlay is hidden. The mode and option switches also get short descriptions of what they do.

There are some edge cases. `exchangeRunning` may be an empty function, so `idle` has to treat that as idle rather than call it. The web-address link gets no name here, because the address is only known elsewhere. That code probably needs to set the name and still needs a look. Connect Again is usable only when the status is kFailed. The link works when the status is ready or failed.

Decorations must drop out of the tree. These are the per-letter overlays, the other dark overlays but img_LixDark, the lamps, lbl_CSelect, lines, balloon, shadow and similar captions, and each goes through `setDecoration`. shp_Progress becomes a progress bar whose full amount is the width of kProgress. Text1 is named "Input test", and its description warns that it takes every key, Tab included. Label1 needs a status-bar role, so `label` becomes a template on the label class, and Label1 is built as a StatusCaption.

States also have to be announced when they change, not only when queried. I install this window as an event filter on the covering overlays, the letter overlays and lbl_Test. ShowToParent or HideToParent then triggers `tellStates`, and so does each lamp's new `changed` signal and `setStatus`. `tellStates` returns early when QAccessible is inactive. Otherwise it reports a state change for every child ImageControl whose kind is not Picture. That is coarse, but there are few controls, and it avoids tracking which overlay guards which hotspot.

Other files have to change as well. ImageControl needs the kind, `isOn` and `isUsable` members, a press action that clicks through `reachable`, and keyboard focus. ShapeControl needs `setShowsAmount`, a value and the `changed` signal. A test should drive the real program over the AT-SPI bus. For each main-window control it should check the name, role, the checked and sensitive states, showing, and the Press action. It should also check that pressing a letter changes the chosen state, and that sensitivity follows the status.